In the LineWorker tests, the file-level regex pattern used to build the "errors" search is named in lower snake case, like a local variable. The project probably spells compile-time constants in upper case. The name should follow that convention so readers see at once that it is a shared constant, with no change in test behaviour.

The test file declares a constexpr const char* holding the case-insensitive "error|fatal|failed" pattern under the name errors_pattern. Two tests pass it to make_search: ParsesWithFallbacksAndStoresInKeyOrder and ReadersRunBesideTheWorker. The lower-case name reads like a local, and it sits right next to the locals named errors that those tests build from it. That probably breaks the naming style the rest of the project uses for constants. I rename it to ERRORS_PATTERN and update both uses.

The pattern string itself stays exactly as it is, so the searches the tests create, and what they match, do not change. I still need to search the file, and probably the other test sources, for any remaining reference to the old name so nothing fails to compile. There is no new behaviour to pin down. The existing tests should simply build and pass unchanged.